Raster export should work as one self-contained background job. It encodes the image into the path already reserved for it, and if that fails it deletes the empty reserved file and reports the error. On success it reports the export with status and toast text and emits the checkpoint, if there is one. Export failures and successes need to be handled the same way every time.

In the export namespace, reservar_nombre already claims a unique path and checkpoint_de already builds a checkpoint from the model. What is missing is the step that ties these together once the pixels exist. I'm adding escribir_exportacion, which takes the image, the path, the format, the quality, the toast id and an optional checkpoint, and returns a model::Msg. The work probably runs off the main thread, so returning a message for update to show fits better than touching the model directly. The image data may be null, so in that case I pass an empty span to varnel_render::escribir_imagen rather than dereferencing it. On failure I remove the reserved name using an error_code, so a failed cleanup cannot throw. I then return TrabajoTerminado with the error flag set and "export falló: " plus the text from error_de_escritura.

On success the checkpoint goes out through sarpik_emit::emitir_silencioso. It must not be emitted after a failed write. The success message carries both the status line with the icon and the toast text, each with the path. The .cpp needs new includes: the emitter, the codificar and exportar render headers, and system_error. Tests should cover three things. A forced write failure must leave no file behind and produce the error message. A success must emit the checkpoint exactly once. A success with no checkpoint must emit nothing.